Reading a stack channel's cell by an index just past its last element (index equal to the element count) should be reported as a runtime check failure and return no value, instead of handing back whatever lies below the stack's bottom. The buffer tests should pin this down and still set up the sorted-insertion case cleanly.

The IndexCells test walks each channel and confirms that reading indexes inside the element count leaves gChecks empty. Nothing covers reading one past the count. For a stack, index c.count lies below its bottom, so buffer_getIndexValue should not resolve it to a cell. I want the stack case to return a value pointer of nullptr and record exactly one entry in gChecks. Failing softly through the check list, rather than through an assertion that ends the run, keeps the interpreter going and lets the caller see the failure. The new expectations go right after the in-range loop, where gChecks is already known to be empty, so the count of one is unambiguous. I limit it to c.global == s because the test's claim is only about a stack's bottom.

The sorted-insertion test builds its starting state with the push helper. Its second push probably goes through the checked channel path. I will replace it with queue_add and stack_add on an element made by element(q, 1) and element(s, 5), since the buffers have room. That builds the state without that path's checks, so the test exercises only channel_insert_sorted. The expected keys stay as they are.